The adjustment journal records who adjusted which logger and with what result. It does not record which reference instruments were used or the ambient temperature and humidity at the time. An auditor cannot trace a row back to calibrated references or to its working conditions. Each new row should carry these details, covered by the row's chain hash. Rows already in existing journals must still verify unchanged.

Today JournalEntry holds the record fields, the history entry bytes and a chain hash. CanonicalText builds the hashed text by appending each field as length:bytes in a fixed order. If I add references, ambient temperature and humidity to that text for every row, then every old row hashes to something different, and the chain of existing journals breaks. So I give each entry a row version. Version 1 is kRowVersionFirst. Rows at or below it return the canonical text exactly as before. Rows of version 2 (kRowVersion, the default on a new entry) also append the version, the references JSON and the two ambient strings. Putting the version inside the hash stops anyone from relabelling a row as version 1 to hide its extra fields.

The references and the two ambient fields are plain strings, empty meaning "not given", so the text stays unambiguous. The defaulted operator== picks them up automatically. The store schema needs row_version, reference_list, ambient_c and humidity_pct columns, and a migration that marks existing rows as version 1. The recorder needs to fill these fields from the current selection. Tests should cover three things: a migrated legacy journal still verifies, a tampered version-2 field fails verification, and a version-1 row's canonical text matches the old form byte for byte.